When "s.cnf" exists but cannot be read or is damaged, for example it is a folder or too short, the player is never told. Continue silently goes missing or slots vanish. The player should see, once per run, what went wrong with the file. The notice belongs where the slots matter, on the menu and the campaign screen.

Today loadSlotConfig does nothing in dev mode, stops the game with a fatal error when the environment's save folder cannot be a folder, and otherwise loads "s.cnf". Its comment says a missing or short file simply leaves the defaults. That is right for a missing file. For a file that exists but cannot be read, or is damaged, the result is silent: the slot list falls back and the player cannot see why Continue is greyed or slots are gone. I don't want to make this fatal here, because the game is still playable. Instead the load keeps the outcome of the read in slotConfig().read, which probably also logs it, and the screens that show the slots tell the player.

So the menu calls uiTellSlotListFault when it starts. The campaign screen needs the same call, and that still needs checking. The comment in this file then has to describe the real behaviour: missing means defaults, unreadable or damaged means logged and shown on screen. The test should pin both wordings, "Could not read s.cnf: …" and "s.cnf is damaged: …". It should also pin that entering the menu twice in one run shows the notice only once.